The name import window does everything by itself today. It finds the name folder, lists the files, reads txt, xls, xlsx and csv files, and copies and deletes them. The only way it learns that a file changed is that the window registry calls its Loadfilelist after the text editor saves. I want the name-file library and the reading logic to live apart from the window. That way the window becomes a thin view over them, it can be tested and benchmarked directly, and any edit to the library reaches whoever is listening.

Right now WindowRegistry::importWindow builds an ImportWindow from only the AppContext, and the window works out the name folder and reads the files itself. The text editor's saved signal reaches back into the window and calls m_importWindow->Loadfilelist() by hand. So only that one window ever hears about a save, and only if it already exists. The opening path calls showme(m_session), a name that says nothing about what it does.

My plan is for the registry to own the pieces. When the import window is first needed, I create a NameLibrary rooted at m_context.paths.nameFolder(), then a NameImport on top of that library and m_context.random, and then pass the NameImport into the ImportWindow. All three are built lazily, together, so m_nameLibrary stays null until then. After a save the registry calls m_nameLibrary->announceChange() instead of calling into the window, and it checks m_nameLibrary rather than m_importWindow. The window then relists by listening to the library. A shared file-list widget could do that relisting, but that is the window's business. MultiFileWiring builds its own NameLibrary on the same folder. It is probably worth checking whether the two should share one instance, because a save right now only notifies the registry's copy. The opening call becomes showFor(m_session). QuestionWiring and MultiFileWiring get the same treatment with showBank and showLibrary.

Tests and the benchmark now have to build a NameLibrary and a NameImport themselves, and the benchmark calls relist on the file list. The tests should confirm that handing names to different receivers still works. They should also check that saving in the editor makes the list refresh through announceChange.